Camera steering commands go to the service over the bus without waiting. A refused command today only reaches a catch-all callback or the program's warnings, never the caller that issued it. Each steering command should start without blocking and report the service's answer (result and readable text) back to its caller, on the UI thread. The report should be dropped if the caller's context object is gone by then.

Right now BusServiceBackend::getCameraCtrl wires each CameraCtrlOnBus's onBusError to a backend-wide onCameraCallFailed hook, or to qWarning when no hook is set. The code that sent a command never learns its outcome. I want the same shape that startLongCommand already has on ServiceBackend: a virtual that takes the command and a QObject context, plus a callback that gets the HRESULT and its DescribeResult text. A command is just a function of ICameraCtrl, so one entry point covers every member and I don't need an enum per member. The base default runs the command and answers before returning. The bus override hands it to CameraCtrlOnBus::startCommand. When the camera object is not a bus one, the override falls back to the default. That drops the onBusError wiring and the onCameraCallFailed hook. What replaces the main window's use of that hook, and its new body for startCommand, probably still needs work.

The manager gains StartCameraCommand, which answers E_POINTER before Connect. It also makes tell and refuseWhileAway public so callers can report answers. In tests, InProcessBackend can hold answers in order, and the recording camera can return queued results. Tests should pin down that a failing command's answer arrives with its text, that held answers arrive in order, and that SelectCamera still answers with result.